The kavum-render command-line tool writes its point dump, state dump and screen PNG by opening the target, truncating it and writing in place. A full disk or a folder that refuses new files can therefore leave a half-written file, or destroy an old one, while the tool still reports a cryptic English "cannot write" message. Loading errors such as a map path that is really a folder do not reliably surface as the Japanese user message either. Dumps should be written whole or not at all, and failures should give the same Japanese messages the application uses.

Today WriteText in the renderer opens the path with WriteOnly | Truncate, writes the bytes and flushes. The truncate happens before anything is known about whether the write will succeed, so a failing write leaves the old dump gone and a partial one in its place. The screen path is worse: it hands the file name straight to QImage::save, which writes to disk by itself. The error text is "cannot write %1", which does not match the Japanese messages elsewhere. The failure paths return exit code 1, and the tests will hold that.

I want every output to go through kavum::platform::WriteFileAtomically. WriteText becomes a thin wrapper that converts the path with QFile::encodeName and passes the bytes as a string_view. For the screen PNG I encode into a QByteArray through a QBuffer first, then write that, so the PNG gets the same whole-or-nothing behaviour. I could instead patch QFile handling with a temp file and rename in this file, but the platform helper already exists for this. The messages become "%1 に書き込めません". Around form setup and SaveFigure I catch kavum::platform::KavumError ahead of std::exception and print its Message(), so a map that cannot be read surfaces the Japanese text rather than what() or something else.

Edge cases matter here. If the target folder is read-only, an atomic writer that puts a temp file beside the target must fail without leaving that temp file behind, and the existing file must stay untouched. /dev/full accepts an open but rejects every write. How the helper treats a device path instead of a regular file still needs a look, but the run must end in failure either way.

The test runs the built binary through QProcess with a settings file that points at the sample map and grd. It makes the output folder 0555 with one existing p.csv. It then checks four things: exit code 1, the Japanese message on stderr, exactly one file still present counting hidden ones so a leftover temp file shows up, and the old contents intact. It restores 0755 so QTemporaryDir can clean up. It checks that --dump-state /dev/full fails. It checks that --map pointing at a folder prints "地図ファイル %1 を読み込めません" with that path.